Windows are sometimes larger than the room they open in. A form with a big saved size, a small screen, or a restored position can end up partly off-screen or beyond the MDI client area, with its far edges or title bar out of reach. Every form should fit where it opens: no larger than the client area or the available screen, title bar included, and moved only as far as needed. Separately, when windows are closed and the login window comes up, the tab bar still shows tabs for the windows just closed. Those tabs should go away at once.

Right now, FormShow restores the saved state and applies the window position, but nothing checks the result against the space available. An MDI child keeps whatever geometry it had. A top-level window can be taller than availableGeometry, or sit low enough that its bottom or right edge is off-screen. I'll add a step after ApplyWindowPosition that does the fitting. A maximised or minimised window is left alone. For an MDI frame I use the shared FitInto helper against the mdiArea viewport rect, and I skip frames that have no area yet. For a top-level window I can't just reuse FitInto on frameGeometry. Before the window manager decorates it, the frame height doesn't include the title bar yet, so I take the larger of the measured chrome and TitleBarAllowance. I cap the size to the screen minus chrome and sides. Then I move the corner only if a far edge overflows, clamped so the top-left never goes above or left of the area. If the room comes out non-positive, I bail. Afterwards m_normalRect must record the fitted rect, or the next save writes back the oversize geometry.

The tab problem comes from timing. The tab is dropped only when the window is finally deleted. The login runs its own event loop, so deferred deletes wait and the closed windows' tabs linger. Calling RemoveWindowTab at the end of runCloseSteps, right after formClosed, ties the tab to the close itself. The login path in the main window also flushes deferred deletes, but the tab removal shouldn't depend on that.

Tests should pin down two things. First, during a login after windows are closed, both normal and maximised, the tab bar is empty and the frame title doesn't keep changing. Second, an oversized saved geometry ends up within the viewport or screen.